When the emulator's store file is set aside under another name while a register still has it open, a new store gets created at the original path. This happens on a reset after damage, done in this program or another. Later the old register closes. Its last close must not fold the journal back or delete the -wal and -shm files at the original path, because those now belong to the new file. Deleting them would lose the new file's recent documents or corrupt it. The wanted outcome is that both the new file and the kept file stay intact and readable after that close.

SQLite's last connection to a database in WAL mode normally checkpoints on close and deletes the -wal and -shm files by the file's name. SQLite is said to skip this when the file has been moved, by checking that the path still refers to the same inode. Our store may bypass that protection, and it needs a look. It may run its own checkpoint or journal_mode switch on close. It may open through a VFS or path handling that loses the check. It may remove companion files itself. Any of these would reach across to the new file, which now owns those names.

The fix belongs in the store's close path. It should rely on SQLite's own moved-file detection and not touch the companion files by name. Before any explicit checkpoint or removal, it should confirm that the file it opened is still the one at the path, by comparing identity. A name check alone would be wrong here, because the name is exactly what was reused. I prefer leaving the journal alone when the file has moved. Trying to follow the file to its new name would be guesswork, and the kept file's data is already in its renamed -wal, which SQLite reads on the next plain open.

The test should model the reset directly. It opens a register, registers the fiscal storage, opens a session and sells a receipt. Then it renames the database and its -wal and -shm to a ".kept" name. A second TZelfa on the same fixture path registers, opens a session and sells. Only then is the first register destroyed. The test checks several things. The new file's -wal and -shm still exist. deletedStoreFilesOpenHere reports nothing, so no open handle points at an unlinked file. A plain client opening the new path sees integrity "ok" and the latest document number. The kept file also passes integrity, and it still holds its one type-3 document, so its journal contents survived under the new name.

One edge case is that the new file's -shm exists alongside the old connection's mapped copy of the renamed -shm. The test exercises exactly that overlap.